When a tensor file can't be read, the message gives only a bare text such as "File not found" or "Invalid numeric input". The user can't tell which file is meant or where in it the problem lies. A missing symmetry table also reports "File not found", which reads as if the tensor file itself were missing. Picking a folder or an empty file gives no clear reason either.

Every failure should name the file. A number that fails to parse should also give its line. Empty files and folders should be refused plainly. Table problems should name the table, not the tensor file.

Today the path overload of ReadTensorFile opens an ifstream, throws std::runtime_error("File not found") if that fails, and otherwise hands the stream to the stream overload. That overload saves the tensor in `before` and restores it on any exception, then rethrows whatever came up. The texts reach the user as they were raised deep in the reader. Nothing in the message says which file or line. The table lookup also says "File not found" when the table is missing, so two different problems look the same. A folder path or an empty file simply falls into the ifstream or the header check, and whatever that produces is probably not a useful explanation.

To give a line, the reader has to count. TokenReader is the only place characters are taken apart from ReadHeaderLine, so I give it a line counter that Get bumps on every '\n', plus a Line() accessor. The starting line depends on the layout. When ReadHeaderLine recognises the header, that line is already consumed and reading starts on line 2. In the headerless case the taken characters are replayed, so counting starts at 1. Counting only '\n' handles CRLF files as well. The reader has to outlive the try block so the catch can ask it for the line, so I hold it in a std::optional declared before the try.

The line is only honest for a number that failed, because the reader is sitting on that token. The other checks, such as an unknown tensor kind, run after a whole line has been read, and the counter may already point past it. So the stream overload wraps a runtime_error in a TensorFileError that carries the line, but only when the text equals kInvalidNumber. Otherwise it carries 0. The path overload adds "'<path>': " in front of every message and appends " (line N)" when the line is positive. Keeping the path out of the stream overload is deliberate, because that overload has no path to give.

Table failures must not get the tensor file's name. The table lookup already raises SymmetryTableError naming the table, and each catch rethrows that type before the general runtime_error handler. That order matters, since SymmetryTableError is probably a runtime_error itself. In the stream overload the tensor is still restored before the rethrow. ApplySymmetryEntry can also fail on a bad relation in the table once the file's texts are known to be well formed. In ReadHeaderLayout I convert such a runtime_error into a SymmetryTableError naming SymmetryTablePath(), so it isn't blamed on the tensor file.

Before opening, I check is_directory with an error_code overload so an odd path can't throw from the check itself. I also peek for EOF so an empty file gets "The file is empty" instead of a confusing parse failure. The header's comment has to list the new texts. The existing test that removes the table must now expect the table path together with the program directory hint.

A new test should pin each text exactly. A non-numeric value on line 2 of a header file should report line 2 under CRLF. Blank lines and leading spaces before a bad token should still report line 6. A headerless file with a bad number on line 1 should report line 1. An unknown kind should carry no line. The test should also cover the empty file, the folder, and the absent file. After all of these refusals the tensor's kind must be unchanged.